The walked-fields test visits every field in every dialog inside a single test case. That makes it one long, monolithic run that cannot be spread across workers or narrowed when one field misbehaves. I want the walk divided into a fixed number of parts, with each part a separate test instance covering its share of the fields. Together the parts should still cover every field exactly once, so the suite can run them in parallel and a failure points to a smaller slice.

Today WalkedFields is a plain fixture. Its single TEST_F discovers every field through the menu commands and the tools' passes, then loops over all of places. For each place it restores the selection, captures the kept bytes, and probes the field. All of this runs serially in one case. The desktop keyboard-leaving tests are gaining a shared WalkPart mixin that supplies kWalkParts and a Takes(ordinal) predicate. The sensible move is to reuse that mixin here rather than invent a separate sharding scheme. WalkPart is probably parameterised on an int part index and probably takes every kWalkParts-th ordinal, but I still need to check how it gets its index before mixing it in alongside WalkedFieldsInProgram.

I'll have WalkedFields inherit WalkPart and switch the test to TEST_P. It gets instantiated over testing::Range(0, kWalkParts), much as the existing BoundedFields suite is instantiated over testing::Range(0, kUnitCount). Discovery has to stay the same in every part, because the ordinals only line up if each part builds an identical places list, so only the per-field loop gets filtered. That loop needs the index, which means replacing the range-for with an indexed one that skips places where Takes is false. The print and the "fields" property still report the full count, which is fine. In this test each field restores its own selection first, so striding across fields doesn't break any dependency between neighbours. A check worth having is that the union of all parts covers every field exactly once.